The header reader refuses a header whose column sizes look damaged, and that check is wanted. Nothing yet shows that it accepts every header a table of its own level writes, though. If any legitimate column fails the size check, that table cannot be opened again and reads as corrupt. Such columns include a nullable one, a string at the width where its length prefix grows, a time of higher precision, an enum, a link, or a string long enough to fill the largest record. I want every file level from 1 to 6 to reopen cleanly with the column types and sizes it was written with.

Today the table file tests check the rejecting side. DamagedColumnSizeIsCorruptHeader makes sure a header with an impossible column size is refused. The accepting side is only covered by whatever columns other tests happen to use. A size check that is a little too strict would go unnoticed until a user's table with an unusual column stops opening. The risk sits at the edges: where a string's length prefix grows past one byte, where a nullable indicator adds to the size, where a time's storage depends on its precision, and at the largest record a level allows.

I don't want to pick a few cases by hand. I'd rather build, for each level from 1 to 6, one table holding every column type that level keeps, once plain and once nullable. I write one record, flush, reopen, and compare. One table per level keeps the run cheap. Comparing ColumnType and Size for each column catches both a refusal and a silent change in what the reader reports.

The level rules have to mirror what the writer permits, or the test would be building headers no real table has. Nullable is only tried where TZelColumnDef::MayBeNullable says the level allows it. The base types (ctChar, ctSmallInt, ctByte, ctBoolean, ctDate, ctMemo, ctBlob) go in at every level. ctInteger, ctTimeStamp, ctWideMemo, ctBigInt and ctGuid join from level 3. Ansi strings are tried at lengths 1, 254, 255, 256 and 300, skipping anything above 255 at level 3 and below. Wide strings start at level 3, only for lengths up to 200, at half the length plus one. Floats get scale 0 and 2. Times get precision 2 everywhere, and 3 and 4 above level 3. An enum with two values, a link, a relation and a record id complete the set. Column names are generated so they stay unique across the plain and nullable passes.

The largest-record case needs its own check. At levels 4 to 6, a nullable string of 32764 Ansi characters or 16382 wide characters must give a record size of exactly 32767. The test asserts that before writing, so a change in how sizes are computed shows up as a failed precondition rather than a confusing open error. After reopening, the record size read back must still be 32767. This is the spot where a bound check using the wrong comparison would refuse the largest legal header.

I plan to lean on the fixture's helpers: NewHeap, HeapFile, OpenHeap, RecordBytes, AddString, AddLink, AddPlain and AddRecordId. Whether each of these exists in the form I need, for example AddString taking a nullable flag and a type code, still needs a look. If the new test fails for some column, the fix belongs in the header reader's size check, loosened to exactly what the writer produces. DamagedColumnSizeIsCorruptHeader must keep passing, so the reader still refuses genuinely damaged sizes.

What the test pins down is that opening returns 0, with the service's last error message printed if it does not. It also pins down that the reopened column count matches, that each column's type and size match what was written, and that the largest nullable strings give a 32767-byte record both before writing and after reading back. SCOPED_TRACE with the level, and with the code for the long strings, makes a failure point straight at the offending combination.